The font loading dialog reads and edits bold/italic groups on a process-wide glyph set singleton, while the extract pane is moving to a glyph set owned by the view. The dialog should work on the caller's glyph set instead, so that group choices and the preview stay consistent with the view that opened it.

Today CFontLoadDialog::UpdateFontDescription fetches CGlyphSet::GetInstance() to fill the bold and italic group texts. ChooseGroups opens CGroupStyleDialog without naming any set, and the CFontPreview is built with just the parent. CExtractForm now takes a CGlyphSet& from the view and uses it for sizing, clearing and its font list. If the dialog keeps using the singleton, it would show and edit a different set than the form extracts into. That is why I'm threading the set through rather than leaving a hidden global lookup.

I'll add a CGlyphSet& as the first constructor parameter and hold it as a reference member. A forward declaration in the header is enough. The set then goes to CFontPreview and CGroupStyleDialog, so both of their constructors need to take it, and any caller constructing the dialog, probably the extract form, has to pass its set. The reference must outlive the modal dialog, which is fine for a view-owned set. A test should check that groups chosen in the dialog land in the set that was passed in, and that the bold/italic texts reflect that set's boldGroups and italicGroups.